Wide forms such as cheques print turned. Today a wide format goes to the printer as a landscape layout over the narrow paper, and the queue gets the narrow sheet plus a rotation. The form then lands sideways on the real paper. The page should be the format's paper exactly as it lies, wide or tall, never turned, so that printed cheques and delivery notes come out right.

Right now FormatPageLayout sorts the two sides into shorter and longer and builds the QPageSize as shorter×longer. When the width is greater than the height it sets QPageLayout::Landscape. So a 9.375×3.333 inch cheque becomes a portrait-shaped paper marked landscape, and that reaches a print queue as a rotation. I'd rather define the QPageSize directly from paperInches as given and always use Portrait. The other option the code suggests, keeping the sorted size but leaning on the orientation flag, is exactly what goes wrong. I'll also switch the layout's units to millimetres, because the printer dialog shows paper that way. The zero margins stay, and ApplyFormatPaper keeps setting full page. Separately, the stored format's paper needs to be applied before the printer dialog, and a template load error should be reported instead of thrown.

The test in this file stops expecting Landscape for the wide cheque. For both the wide and the tall row it should check that the orientation is Portrait and that the page size in inches matches the format within 0.01. The existing checks for zero margins and the full rect still apply. An end-to-end print test should then confirm, using pdfinfo, that the PDF page has rotation 0 and the form's millimetre size.